Building the search index on a large library lets the write-ahead log grow with every step of the build. The read-write service stays open and idle during the build, so the log keeps everything until the very end and can reach the size of the whole index. The log should stay no larger than about one step's writes, and it should be emptied when the build finishes.

The index is built in portions of SearchIndex::portionSize rows, and SearchIndex::install calls a callback between steps that can stop the build. I suspect the log is only checkpointed at the very end, or it is never truncated between steps, so each step's pages pile on top of the ones before. The steps must still be able to be interrupted, so the fix probably belongs between steps: start the log over after each one. That keeps a step small and bounds disk use without making the build one big transaction. The hard edge case is the idle read-write service connection. It must not be holding a read that blocks a restart. The existing NoConnectionHoldsAReadBetweenUses test says it does not, and I will rely on that.

The test stores four steps' worth of rows with varied names and tags, so the tag index is the largest single write. It checks that a truncating checkpoint works beforehand. Then it runs install with a callback that records the largest WAL size and returns false. It reads the total bytes of search_file_tags_tag_name's pages from dbstat and asserts the peak stays under twice that. It also asserts the WAL is 0 bytes afterwards. The benchmark should report the peak log size too, and its plain form now uses a separate file without the index.